TWINSCAN treats some file failures differently from how it should. A close of TWINSCAN.RPT that fails, which is where a network share may report data it could not keep, should count as a failed write: exit code 40 and the usual "Unable to write to TWINSCAN.RPT" message, whether it fails when the report starts, while logging a caller, or at its end. When a read of USERS.DAT fails partway, the fast scan should leave the same screen output and report as the reference pairwise scan. A record that cannot be read back should end with code 30, with no entry made up.

Two areas need tests: the report file's lifecycle and the scans over USERS.DAT. For the report, start_report_file, log_caller and end_report_file each open, write and close TWINSCAN.RPT. The existing failure tests cover writes, but the return of the close is probably ignored or only logged. On a network share, a lost write may only surface at close, so a failed close has to be treated exactly like a failed write. That means code 40 and the same message text. In log_caller the message carries the " in log_caller()" suffix the other write failures already use. I want one test that loops over the three calls, each with a one-shot close fault, and checks all three messages in order.

The fault seam needs to be able to fail a close, and a lock too for the lock-folder work. The platform layer's close must still release the handle when it reports failure, otherwise the next call would meet a file left open. The seam tests elsewhere pin that down. The boardsum bulletin test and the uplift fault sweep should cover close as well. For uplift, a failed close of a file that was only read, or already flushed, must not turn a good run into exit 1. That is why its sweep moves to a check on what the files hold, not on whether a fault fired.

The harder part is the scan. indexed_scan has to agree with twinscan_reference::pairwise_scan not only on success but also when USERS.DAT fails midway. The pairwise scan logs record 0's pairs as it walks blocks, so when it hits the block holding record 256 it has already written 0 with 10. The indexed scan reads the file in far fewer reads and meets the same failure on its second one. If it simply aborts, the report loses entries the reference kept. If it goes on to report from a partial index, it could log pairs the reference never reached. Making it emit exactly what the reference would have logged before failing is the only way the two stay interchangeable. Rewriting the indexed scan to read block by block would lose its advantage.

For the fixture I want 300 callers where only 0, 10 and 290 share a phone. Then 0 with 10 falls before the failing record and 290 falls after it. I drive the failure through a fault hook that counts reads of USERS.DAT and fails either only the nth read or every read from the nth on. According to the block comment, the reference meets the bad block as its 9th read, for records 225 to 256, and reports "Unable to read 32 USERS.DAT". The test compares codes, screen output and reports between the two scans byte for byte. It also checks that the report ends with the 0/10 entry and a spacer, has no W290, and has no "End of Report".

The second scan case covers read-back. The indexed scan's pass succeeds, but the records of the found pairs are read again to print them. If every read from the third on fails, the scan must end with code 30 and an "Unable to read ... USERS.DAT" line. The report must stop at the head, ending right after the column header, with no "SOMEONE" line. This guards against a path that logs an entry from stale or zeroed buffers when a read-back fails.

Edge cases I keep in mind are a close that fails after a write that already failed, which should give one message and not two. The other is clearing the fault hook after each scan, so a later test does not inherit it.